Grey and colour scans written as Flate images take longer than they should, and grey scans get no help at all. Large grainy pages compress poorly, so the deflated stream grows a piece at a time. The writer should handle these pages quickly. The compressed bytes must stay exactly the same.

Today deflateRows builds its TFlateStreamEncoder with only the compression level and the coding's strategy. It then feeds row after row, skipping rows outside the sample when sampling. Nothing tells the encoder how big the output will get. A grainy scan keeps more than half its bytes after deflate, so the output probably grows through repeated reallocations. With 8-bit grey pages now kept as one byte a pixel instead of being widened to true colour, this path matters more for scans. So I pass a size hint: three quarters of rows times rowBytes. That covers grain, and it wastes only slack on drawn pictures. I give rcPlain 0, so that coding keeps working as it does now.

When sampling, only kSampleRows of every kSampleEvery rows go in. I estimate the fed rows by rounding height up to whole sample blocks, then cap the result at height; a short last block can still overcount, but the estimate never exceeds height. Needs `<algorithm>` for std::min. I still have to check that the encoder's third argument only reserves capacity and changes no bytes. A test should pin down identical output with and without the hint, across sampled and unsampled runs, including heights below one sample block.